The shared test JACK server launches clients with JACK's default client timeout of half a second. On a loaded test machine a slow client can answer late and gets dropped, which makes tests flaky. Clients should get seconds to respond. This matters now that the Qtractor rig will run on the shared server too.

JackServer builds a jackd command line: it passes --no-realtime, names the server, and picks the dummy back end with the given sample rate and period. It sets no client timeout, so jackd uses its default half second. The Qtractor rig used to start its own jackd with "-t 5000", and moving it onto JackServer would drop that setting. A heavy client such as Qtractor could then be evicted when the machine is busy. So the shared server needs a five-second timeout, which keeps what the rig had and also helps every other test.

I put "-t 5000" among the server options, before "-d dummy", because options after the driver belong to the back end. I leave out the rig's old "-C 2 -P 2" channel counts. The dummy driver's own defaults probably still give system:playback_1, but I need to check that. The comment should say why the timeout is there. A Qtractor test that starts the rig and sees its ports is the real check.